The fractional-scale caret fix in PassageBox computes, on its own, where a text position lies on screen: which block, its painted origin and the offset inside it. Other painting code needs the same answer. It should use one shared computation so the places cannot drift apart. The comment should also say accurately how the steady caret is configured.

Right now undrawCaret finds the block for textCursor().position(). It returns early if the block is invalid or has no layout. It takes the origin from blockBoundingGeometry translated by contentOffset(), then calls drawCursor with position minus block.position() and width 0, which inverts Qt's one-device-pixel caret back. That is only done when devicePixelRatioF() is fractional and cursorWidth() is 0. The same lookup is needed for highlights and similar drawing, so I want a single placeOf that returns the block, origin and in-block offset as a Place. undrawCaret then just calls drawCursor with those fields. I prefer this to copying the lookup into each caller.

The early return for an invalid block or a missing layout disappears. placeOf must therefore always give a usable block and layout, for example at the document end or in an empty document. I still need to check that. I am also rewording the comment, because the program sets the flash time to 0 rather than leaving it unset. A test should paint at a fractional scale with a zero cursor width and check that the pixels under the caret come out unchanged. It should also check that nothing is drawn at an integer scale.